When a nested model gives XYBDYOUTPUT_PTS or XYBDYOUTPUT_MASK, start-up never sets up the XY boundary output, so those cards have no effect. Start-up also seems to carry on when the Q8 inflow (card Q8_INPUT) cannot be started. Both should be handled properly during start-up.

Right now place_time_series only calls main_timeseries_init with the run start time. Nothing in start-up creates the XY output, so output_state's new xy_writer would never be set and the nested-model boundary files never get made. Time-series placement is the natural place for this, because the XY output is a kind of timed output and should exist before stepping begins. So I'll call Init_XY_Output(var) right after main_timeseries_init and include its header. The output_state comment says it builds the writer when one of the two cards is given, so a run without those cards should be unaffected. Freeing xy_writer ends its files, so no separate close step is needed.

In kStartupChain, main_q8_start is marked false, unlike main_readprj and the consistency checks. That third field is probably what makes a failing row stop start-up. main_q8_start now opens q8_inflow_fp, so a missing or bad Q8_INPUT file should not be ignored, and I'll mark it true. I still need to check that main_q8_start returns success when Q8_INPUT is absent, or every run without Q8 would fail. Tests should cover three cases: a nested run with XYBDYOUTPUT_PTS writes its files, a bad Q8_INPUT path stops start-up, and a run with neither card behaves as before.